The photo checks now catch far more than the note under the photo can report. Head height measured to the skull or to the hair, the crown and eye-line places, no room above the head, a head top that cannot be found, head turned, raised or lowered, mouth open, teeth showing and a coloured background have no line of their own. The note also gives no figures except the tilt angle, and it formats that one number outside the user's locale. Every failure should get its own line, with the measured value and, where it helps, the allowed range, written in the user's number format.

Today CheckNote::lines walks the failures and asks textOf for a TextId for each one. Only HeadTilted gets a number, which goes in through QString::arg with 'f' and one decimal. That arg overload does not use the locale, so a German user sees a point where they expect a comma. The switch in textOf also stops at the old set of checks. HeadOutsideRule is one of them, and the PhotoCheck enum is replacing it with finer checks. Once the enum changes, a check the switch does not name falls through to NoSingleFace. That is a wrong message, and it is also why the compiler's warning about unhandled cases matters here.

So textOf has to cover the whole new enum. The mapping includes NoRoomAboveHead, HeadHeightToSkull, HeadHeightToHair, TopPlace, EyeLinePlace, HeadTopNotFound, HeadTurned, HeadRaised, HeadLowered, MouthOpen, TeethShowing and BackgroundColoured. Some existing texts change meaning because they now carry figures, so EyesClosed, BackgroundNotPlain and BackgroundTooDark point at new text ids with placeholders. The texts need placeholders now, and the old strings had none. I'd rather add fresh ids than quietly change what an old id means. The text table needs those entries in every language, and each entry needs the right number of %1/%2/%3 placeholders for its check. That has to be checked over in the translations.

The formatting moves into a small helper in the anonymous namespace that builds one line from a CheckFailure. It uses a default QLocale and toString with 'f'. I keep it as a free function next to textOf rather than putting more branches inside the loop, because the loop should stay a plain map from failures to lines. The helper groups the checks by what they show. The four placement and height checks show value, least and most, in millimetres. The four pose checks show the absolute angle, since the check's name already gives the direction, and a negative sign next to "raised" would confuse people. EyesClosed shows a share of a few tenths, so one decimal would hide the difference, and it gets two. BackgroundNotPlain shows the value against its most, and BackgroundTooDark shows the value against its least. Everything else returns the bare text. These arg calls pass QStrings, so the multi-argument overload fills the placeholders in a single pass and a stray '%' in a value cannot cause trouble.

The edge cases mostly come from the CheckFailure fields. The helper assumes the checks fill value, least and most meaningfully for those groups. That needs confirming in the check code, because an unset bound would print as zero. HeadTopNotFound and NoRoomAboveHead carry no figures, which fits the other side's new fit information: it passes the frame size in millimetres and an atTop flag saying the crop cannot move up. The empty list still falls back to ChecksPassed.

A test should pin down one representative per group under a forced locale with a decimal comma. For example, it checks that a tilt of -3.25 shows as a positive figure with one decimal and a comma. It checks that an eyes-closed value gets two decimals. It checks that the range checks fill all three placeholders in order, and that a figureless check gives its text unchanged.

A second test should go over every PhotoCheck value and make sure textOf never lands on the NoSingleFace fallback except for NoSingleFace itself. That protects against the next enum growth.